On desktops that give programs no global shortcuts, only the welcome page explains how to bind the "quorvane capture" command to a key. The first-launch tray tooltip and the permissions page still speak as if a shortcut exists. They should give that same guidance, worded the same way everywhere.

Today WelcomePageView::retranslate holds the "bind the command to a key" sentence inline, under the id onboarding.welcome.feature1.description_without_shortcuts, in the branch where m_captureShortcut is empty. Other screens need that exact text. The first-launch tooltip should show it in place of its "Press %1" row when no shortcut can be named. The permissions page should show it in place of the accessibility description when shortcuts are unavailable. Copying the string would create a second translation id that could drift from the first. So I'll pull it out into a public static captureBindingHint(). It needs no instance state, so the tooltip and permissions page can call it directly.

The id and comments stay the same, so existing translations still apply. Each caller still has to re-read the hint on language change. The tooltip does this in its onLanguageChange lambda, and the permissions page does it in retranslate. A test should set shortcutsUnavailable and check that the permission row shows the binding hint and is neither granted nor grantable.